Each of the main window's option-switch actions names the switch it flips in the action table, while the options rows and a separate seven-entry switch list also describe those switches. The link should live in one place, the options table row that names the action, so that adding a switch cannot leave the descriptions out of step.

Today every ChatActionInfo row with Check::Option carries a std::optional<SwitchId>. runAction toggles through it, and ActionListUpdate reads the checked state through optionSwitch(*info.option) and member pointers on tOptions. The SwitchId enum and the OptionSwitches array live in OptionSwitches.h, which this header includes only for that field. The options table is becoming the single description of each switch: its row carries the remote word, the label and the action's object name. Keeping SwitchId here would duplicate that link. So I drop the field and the two includes. Check::Option then means "the options row naming this action's objectName is the switch".

The callers need to change with this. MainActions::run and ChatForm::runAction must test check == Check::Option instead of info.option. toggleSwitch has to take the action and look up its row with OptionSwitches::byAction. That lookup can return null, so both the toggle and the check update must tolerate a missing row and leave the state unset. Because the action is now the key, only that one action's check is updated; the old loop over all actions sharing an id goes away. A test should pin down that each Option action finds a row, that toggling flips the stored bit and marks the document modified, and that the checked state follows it.